The ZWO camera emulator builds every test frame one pixel at a time. It makes a per-pixel call and does index arithmetic for each pixel. The large models have full-sensor frames of tens of millions of pixels, and one is built for every frame a test reads, so these tests run slowly. Frame generation should be much cheaper. The produced bytes must stay exactly the same, since tests check the pattern.

Today `frame` walks every (x, y), calls `framePixel(x, y, count, bytesPerPixel)`, and computes a flat index for each pixel. It writes the low byte, and for 2-byte pixels also the high byte. After that it stamps a few marker words when there are at least 4 words. For the big sensors this is tens of millions of function calls and multiplies per frame. I want to keep the pattern and restructure the loop. I take a row pointer once per row and step an unsigned accumulator by a fixed stride per pixel. For 8-bit frames it starts at y*7 + count*11, steps by 3, and keeps the low byte. For 16-bit frames it starts at y*91 + count*13, steps by 37, masks with 0x0FFF, and shifts left by 4. The shifted value is written little-endian, low byte first, as before.

This only works if those formulas are exactly what `framePixel` computes, so I need to check them against it. Wraparound of the unsigned accumulator is harmless: 2^32 is a multiple of both 256 and 4096, so the truncation and mask give the same result as direct evaluation. The marker-word step after the fill stays as it is. A test should compare `frame` byte for byte against `framePixel` for both pixel depths, several counts, and odd widths. The frame buffer's slot allocation probably also does redundant zero-filling of large buffers, which is worth a look alongside this.